Chart tests and the demo's diagnostic output read an axis's labels as the ticks were laid out, not as they end up on screen. So a label that is left out, such as one at the plot's edge that would stand out of the widget, still counts. Checks should see only what is actually drawn.

Today Chart and its scene offer tickLabels, described in Chart's header as the labels of an axis's labelled ticks as the last frame drew them. The scene is starting to drop some labels. A time label at the plot's left edge that would stand out of the widget is one. On a custom displacement axis, an end label facing a neighbouring axis can be cut (Scene: separateFacingLabels). So "labelled ticks" no longer means what is drawn. I'm replacing the accessor with axisLabels, documented as the labels an axis shows, with omitted ones not counted and multi-line labels keeping their line breaks. Keeping the old name with new meaning would mislead, so every caller moves over. That means the demo's printout, the five-years test, and the zoom/scroll test here.

In MouseZoomOrScrollNeverLeavesAnEmptyOrInvertedValueAxis, the value axis still has to show at least two labels after zooming or scrolling, and none of them may repeat. Both checks now apply to the drawn set, which makes the count check stricter. fitIncrements' new rule, which tries to keep at least three labels on a custom axis, probably helps the first check hold.